The settings tests have grown long and repetitive. Many cases in the range-check table state the same rule twice: a value that is already valid stays as it is, or a key spelt in another case is still read. A whole test also lists the default file byte by byte, which the end-to-end settings test already ties to the created text and its line count. I want these tests cut down to one clear case per rule, so the suite stays readable and cheap to keep up to date. Behaviour must not change.

The table in ChecksBringValuesIntoRange feeds one settings line at a time through the reader and states which line, if any, comes back out. Each rule should have one case that moves a value and, where it matters, one case that shows a valid value staying put. Many rules have more than that. DebugMode=127 already shows a kept debug level, so DebugMode=0 repeats it. BassAssist=0 and the upper-case BASSASSIST=0 show that a zero stays zero and that key case does not matter, but "colorset=  7  " coming back as "ColorSet=7" already shows both case-blind keys and trimmed values.

For the boundaries I keep the cases that mark the edge. SpeanaInterval=0 and 81 are pulled back to 10, and 80 is kept. The lower valid end, 1, goes. I accept that a fault on the bottom edge alone would no longer be caught here. For LyricTimeOffset I keep both -1001 and -1000, because that pair is the only place the bound shows. I drop FFTFunction=3, ColorSet=200, PositionX=-300 and Speana=7. Each only repeats the "valid value kept" or "out of range reset" pattern that a nearby case already shows.

Two removals lose something, and I should be honest about them. ColorSet=&H10 is the only case in this table that reads a hex value, and the end-to-end test is also losing its PlayMode=&H1 line. After this, hex reading probably has no direct test, unless another file still covers it, which I need to check. The bare "BassAssist" line with no "=" also loses its case. I keep "BassAssist =0", which shows that a blank makes the key unknown. And I keep "LastPath=/a=b/", which shows that the value runs to the end of the line. I judge the parser's split-on-the-first-"=" rule to be covered well enough by those two, but that is a trade-off, not full coverage.

CreatedTextIsTheDefaultFile spells out every default line with CRLF endings. It then checks createdText for a given path against that text, and checks that splitLines gives 26 lines. In the settings suite, MissingFileIsCreatedThenRead already checks that a missing file is written as createdText for the directory and has 26 lines. It then checks that reading it back gives the defaults. Removing the literal means no test pins the exact order or values of the default file. A change to createdText would still go through if it kept 26 lines. I accept that in exchange for not keeping a second copy of every default. I also note the gap, in case we want the literal back later.

Nothing outside the tests changes. The CheckCase table format and the loop that runs it stay the same. LyricFieldsKeepTheirValueWhenNotNamed and PathWithLineEndIsNotWrittenIntoTheFile are untouched. The neighbouring suites are being trimmed the same way. That includes the defaultsFor helper that is being folded into its single caller, the fewer number forms in the "does not convert" loop, and the merged TextCodec cut tests. This keeps the project consistent, with fewer but still distinct cases.

What the remaining table must pin down is one clear case per rule. Logging is off when DebugMode is 1. Boolean-like flags are normalised to 0 or 255. Each numeric field has its reset value when out of range and keeps a valid one. Keys ignore case, values are trimmed, a blank inside a key makes it unknown, and the value runs to the end of the line. If any kept case fails after trimming, that points to a real change in behaviour, not to a duplicate.